A caller that waits for a backup pass to end and then asks for another pass can have that request swallowed, because the pass looks finished before the thread is really ready for the next one. A request made after a pass ends should always start a new pass.

Today PassCount goes up in two places: at the end of Pass after the progress is reset, and in the catch path of GuardedPass when a failure is reported. Either way it goes up before control returns to Execute, which then calls RestartCount. So an observer can see the count change while the thread is still between the pass and RestartCount. A request made in that gap probably gets reset or absorbed by RestartCount and is taken as one made during the pass, so no new pass runs. I should check exactly what RestartCount does with WaitCounter.

The fix is to mark the end only once the loop is truly done. I drop both increments inside the pass and bump PassCount in Execute right after RestartCount, with a comment saying why. One increment after GuardedPass covers success and failure alike, so a failed pass is not counted twice or missed. RunOnePass also lost its count from Pass, so it gets its own increment after GuardedPass. A test should wait for PassCount to advance, then make a request, and check that a further pass runs.